When the program is started a second time, it should ask the already running copy to show itself and come to the front, and then end. Today the second start cannot wait for its request to get out before it quits, so the request may be lost.

The header already defines kWindowCloseRequest, the request a main window receives to close. There is no value yet for "show yourself". WindowMessagePoster::PostWindowMessage starts an asynchronous send over a socket and returns straight away. It reports only failure, through onFailed. A second start that posts and then exits could therefore tear down the socket before the bytes are written. I am adding kWindowShowRequest for the request itself. I am also adding an in-flight count with an AllThrough signal, so the caller can wait for every post to finish and then quit, with a timeout as a bound.

The simplest way to count is to increment the counter after the socket is set up, and decrement it when the socket is destroyed. The socket is removed with deleteLater whether the send works or fails, so both outcomes reach the decrement. The early return on failure happens before the increment, so a post that never starts is not counted. If the count is zero, the caller should not wait at all. Tests should check that InFlight goes back to zero and that AllThrough fires exactly once, both for a sent message and for one whose window is missing.